The file menu has no way to reopen a project I worked on recently. Each time I have to go through the open dialog and browse for the file again. I want a "Zuletzt geöffnet" submenu under "Datei" that lists recent projects with the newest first. The list should survive restarts. A file that no longer exists should still be listed, but disabled.

Today the main window's header declares the file menu's actions, `OpenProjectFile`, `OpenDroppedFile` and `setProjectFile`, but nothing keeps track of which projects were opened. Nothing remembers a path beyond the current project. I plan to keep the list in the program settings, so that it outlives the run and other windows can see it. The window then needs a handle on the submenu, `m_recentMenu`, which is created in `createMenus` right after "Öffnen". It also needs `rememberProject`, called after a successful open and after a successful "Speichern unter". The recent list is only a convenience, so a failure to write the settings must not undo an open or save that worked. `refreshRecentMenu` rebuilds the entries and also runs on `aboutToShow`, because another window may have changed the list in the meantime. When the list is empty, the submenu should be disabled.

Choosing an entry should behave like "Öffnen": ask the save question first. If the file has vanished since the menu was built, leave the current project as it was and just refresh the menu. `RecentMenu()` is public so tests can inspect it. Tests should pin down that a project opened twice moves to the top instead of appearing twice, that the list is capped at the number of entries it keeps, that a saved-as path shows first, that the menu is disabled while empty, and that a missing file's entry is disabled.